Configuration writes made from the clock correction panel, whether manufacture date or clock correction, are not told apart in the device write journal. Each entry should name which kind of write it was, so the audit log shows what was changed and not just that something was written.

Right now ClockCorrectionPanel::writeConfiguration takes no arguments. It calls configsave::writeConfiguration with only the device, so nothing says what the write was for. The shared function is about to take a `kind` string that the journal records as the write's name. The other writers will pass labels too: the factory, user-adjustment and output-parameter pages pass one through writeImage. So this panel has to supply its own. I add a QString parameter to the private helper and keep one helper rather than splitting it into two. Both callers then name themselves, "manufacture-date" and "clock-correction", and the rollback to `before` on failure stays where it is.

The header declaration changes with the helper. The sweep test that calls configsave::writeConfiguration directly also has to pass "clock-correction". A test should pin down that each button's write reaches the journal under its own kind string. It should also check that a failed write still restores the previous configuration image.